Code outside the room code assigns the global Room_Current directly. That ties it to the room type, which is now being split so that instance lists can live apart from room data. Every place that changes the current room should do so through one entry point. Then the room library stays the only owner of that state, and the split can proceed.

The test fixture here installs its stack room by writing `Room_Current = &room` in setup and clears it by writing `Room_Current = nullptr` in teardown. The same raw store is used by room start and end, by game end, by a benchmark helper and by other fixtures. CRoom is being reshaped: its list links and instance-list methods are moving into a CRoomInstances base declared in the instance headers. Probably the instance code will soon need to track the current room without depending on the room type, so one setter has to keep any such mirror in step. A plain assignment would skip that.

I could keep the global writable and only document it. But any stray write would then leave the mirror stale, so I route every write through Room_SetCurrent. Reads of Room_Current stay as they are. Both the null case and the pointer-to-stack-room case need to work. The teardown order still clears the room's list heads before the current room is dropped. The existing fixtures, which set up, run and tear down, should pass unchanged.